Long renders can overflow the size limit of a plain WAV file. The output needs to switch to RF64 when the render might grow that large. A render that stays small should still come out as an ordinary WAV, because many tools read plain WAV but not RF64.

Today the render picks a format with chooseOutputFormat and passes it directly to SoundFileWriter. The writer opens the file, turns on clipping with SFC_SET_CLIPPING, and does nothing more. The render command is about to estimate the longest possible output, which is the input frames plus either the requested tail or maxAutomaticTailSeconds, and to widen the format to RF64 through fitFormatToLength when that estimate could exceed plain WAV. The estimate is an upper bound. An automatic tail usually stops sooner, so most of these files end up small, and they should not be left as RF64 for nothing. libsndfile can already do this: SFC_RF64_AUTO_DOWNGRADE makes it write plain WAV at close if the data fits.

I'll add a plainWhenSmall parameter to the constructor, defaulting to false so other callers keep working, and send that command right after the clipping setup. The render side sets the flag when the fitted format differs from the chosen one, which means only a widening we forced gets downgraded. RF64 that came from the input format or the user's choice stays as it is. renderInto also needs the flag in its signature. A test should confirm that a short render whose bound forced RF64 produces a plain WAV header, and that a render the user requested as RF64 stays RF64.